The test helper that collects log messages can only keep the messages of one category at one level. Some tests of the new late-answer and stray-byte handling need to keep other sets of messages, such as those from several categories or levels, or only those whose text matters. The helper should let a test decide for itself which messages to keep. The existing category-and-level use must keep working unchanged.

Right now CategoryWarnings stores a category name and a QtMsgType. Its message handler appends a message's text to m_lines only when the type equals m_type and the context category equals m_category. Every message, kept or not, still goes on to the previous handler. The fixed pair is the limit. The reply handling in the drivers now drops unfit bytes, pays owed late answers and tells an answer cut short from a stray byte. Tests of that probably want to collect log lines under a test-chosen rule, for example by text or across categories. One category and one level cannot express that.

I'll add a general constructor that takes a predicate over type, category and text. The existing constructor delegates to it with a lambda that captures the wanted category and level, so current callers behave exactly as before. I considered adding more fields, such as a category list or a text filter, but each new need would mean another field. A std::function covers them all with one member. The handler turns context.category into a QString with fromLatin1 and calls the predicate while holding the mutex, so the predicate must not log or take that lock. The registration with the mutex and the single-instance rule stay the same. A test should check that the old constructor still keeps only the named category's warnings. It should also check that a custom predicate keeps, for instance, a debug message whose text matches, and that rejected messages still reach the previous handler.